The robust ellipse fit computes each point's signed orthogonal distance with its own bisection for the contact point, separate from the one the geometric ellipse fit uses. That costs some 60 bisection steps per point on every iteration, and the two fits can disagree slightly on the distance of the same point to the same ellipse. I want the robust fit to get its residuals from the same contact-point solution the geometric fit already uses: faster per point, one source of truth for the distance, and the same sign convention (positive outside). The documented per-iteration cost should match.

Today `EllipseModel::residual` maps the point into the ellipse's frame and calls `contactDistance` with the absolute coordinates. That function assumes `e0 >= e1 > 0`. It handles the minor axis and the major axis separately. The major axis has the evolute case, where the contact point lies off the axis. Otherwise it bisects on sigma = s + 1, the shifted Lagrange multiplier, for up to `kBisectionSteps` = 200 steps, and stops once the bracket stops shrinking. The residual then takes its sign from a separate test of the normalised conic value q against 1. The project documentation puts this at some 60 steps per point. It runs on every point, every iteration, inside a loop that also sorts the residuals and refits.

The geometric ellipse already solves the same nearest-point problem with Newton's method on the multiplier, in `ellipse_contact.hpp`. So there are two solvers for one quantity. They differ in cost and can differ in the last digits. If the robust stage and the geometric stage score a point differently, comparing their results gets muddy. The fix is to drop `contactDistance` and `kBisectionSteps` and call `ellipseContact(e.a, e.b, u.x, u.y)` instead.

I could keep the bisection and only tighten its bracket, but it would stay a second implementation to maintain. Reusing the shared routine is simpler. I also want the sign to come from the solution itself, not from a separate q test. At the contact point, the offset from the point is parallel to the conic's gradient, (x/a², y/b²) up to a factor of two. So the signed distance is the multiplier `c.t` times the length of that gradient at the contact point. That probably holds under the helper's convention, where t is positive outside and negative inside. I need to confirm that convention in the header before relying on it. This formula avoids a second hypot of the offset and ties the sign to the same quantity Newton converged on. A point on the ellipse gets t = 0 and a zero residual, which the old q < 1 test only got through the distance being zero.

On edge cases: the old routine took absolute coordinates and required the first semi-axis to be the larger. The new call passes signed coordinates and `e.a`, `e.b` as stored. I need to check that the shared routine handles either ordering of a and b. A robust candidate can come out with b > a, depending on how the shape conversion orders its radii. I also need to check that it handles the quadrant folding itself. Points exactly on either axis need the same check, especially the major-axis points inside the evolute's reach. There the nearest point is off the axis and the multiplier nears the pole. The centre of the ellipse is the extreme case: two equal nearest points with a distance of the semi-minor axis. Newton near that pole is the place where bisection was robust by construction. The shared routine presumably already guards it for the geometric fit.

Elsewhere, the file's header comment needs to describe the new source of the residual, and the include has to be added. The documentation's cost estimate for the robust fit needs to change from some 60 bisection steps to the 3 to 6 Newton steps per point. The Sampson score used for the start is untouched.

Tests should pin down several things. The robust residual should equal the geometric fit's distance for the same ellipse and point, in both value and sign. Points outside should be positive, points inside negative, and points on the curve zero. There should be cases on each axis, just inside and outside the evolute's reach on the major axis, at the centre, and for a nearly circular and a very eccentric ellipse. The new values should also agree with the old bisection's to a tight tolerance, so a robust fit on a fixed dataset gives essentially the same shape as before.